Part files can only be capped by line count today. A feed with long items can still produce parts too big for the places they get uploaded to, and there is no way to ask for a size limit. I want an optional byte cap, given as `--max-bytes` on the command line with K, M or G allowed after the digits. When set, a part should be closed before an item that would take its written size past the cap, closing lines included. Items are never cut, so an item too big on its own still gets a part of its own. Without the cap, output must stay as it is.

Today `Pack` in the splitting run asks one question: does `pending_.size() + item_.size()` stay within `line_limit_`? If so, the item joins the pending part. If not, the pending part is written and a new one starts with the header and the item. Nothing looks at bytes, so a few huge items fit under the line limit and make a huge file. The reference line-by-line run in the test support code makes the same single check, so the two agree, but only on lines.

I'll give `RunSettings` a `max_bytes` field, with 0 meaning no cap, and move the packing decision into a `Fits()` helper that checks both limits. The byte check adds the pending part's written size, the item's written size and the closing entry's written size, taken as `kClosingEntry.size() + 2`. Counting the closing lines matters: the cap is about the file as written, and the part has to be closed after the last item anyway. Cutting inside an item is not an option, because every part has to stay a well-formed feed. So I keep the rule the line limit already follows for oversize items: a new part gets the header and the item, whatever its size. The reference run in the support code needs the same byte condition, and so does the fuzzer, which reads a third input byte and uses eight times its value as the cap. `Options` and the command-line parser also need a field and a size parser.

The new test should pin the boundaries exactly, using written sizes I can add up by hand. The declaration is 40 bytes, `<rss>` is 7, each two-line item is 17, and the closing lines are 21, so line endings are probably two bytes. The cases are: no cap gives one part; a cap equal to two items plus header and closing fits both exactly; one byte less pushes the second item into the next part; and a cap of 10, smaller than any part, gives each item a part of its own. Each later part in the expected sizes opens with just the 7-byte line. The feed is padded to 100 lines so that a line limit of 100 still splits it, which leaves the line limit out of these cases.

The random comparison test currently goes through `RunOn` with only the line limit and code page. I'll build one `RunSettings` and pass it to both `RunSplitting` and `ReferenceRun`, so they cannot drift apart. In half the rounds (`round % 4 >= 2`) I'll add a cap of `40 + random() % 400`, which is small enough that it often closes parts.